When this bench's own history file cannot be written, records wait in memory. The outage message does not tell listeners that those records are at risk. At exit, the program also warns about unwritten entries even when the operator has already been told about the loss. Listeners need to tell a bench-file outage from a shared-database outage, and the exit warning should not repeat what the operator already knows.

Today the history worker emits outage with only a message. It does so for a shared target that is not valid at start, for a damaged file that was set aside, for localFailed, and for sharedFailed. Only localFailed means entries are held in memory and could be lost; the others still keep records in the bench file. A receiver can only tell these apart by parsing the text, which is fragile. So I am adding a second argument, recordsAtRisk, to the signal on both the worker and the History facade. It is true only in localFailed. Every connected slot, such as the RemoteBench::systemError connection, probably needs a look to see whether its signature must follow.

The destructor makes one last writePending and then warns with qWarning if m_pending is not empty. Once the operator has been told what could not be kept, that warning is noise. I am adding a m_lossTold flag, set through a lossTold call that History routes onto the worker's thread with invokeMethod, and the destructor skips the warning when the flag is set. While here, I am fixing "entry"/"entries" for a count of one. Tests should pin down that recordsAtRisk is true only for a local failure, and that the exit warning is suppressed after lossTold.